The booking search currently returns every booked or deleted entry that matches the filters. It ignores what the user is allowed to see. A user without rights to private accounts can find another user's private withdrawal through the search even though the lists hide it. The search should obey the same visibility rule as the lists.

Right now ErfassungenEintragenSuche hands the ErfassungsSuche straight to ErfassungenSpeicher::suche. That method builds its SQL from the date range and the optional filters (text, account and so on), then appends ORDER BY e.Belegdatum, e.ID, so no per-user restriction is ever applied. The list queries such as wiederkehrendListe already take a ListenSicht and restrict their rows with it. The search is the gap. I don't want a second filter written for the search. I'll pass a ListenSicht through the wrapper and the storage method, and append sichtBedingung(sicht, werte) just before the ORDER BY. That way the search uses exactly the rule the lists use, and bound values stay in order.

The header declarations and their comments need updating. The search form should pass ListenSichtErmitteln(m_status, m_dm). Existing tests get a default ListenSicht{}, which probably keeps their expectations unchanged. A new test should pin the case a "Privat" text search covers. For "AK" without private-account rights and area 104 hidden, the search should return nothing. For "BM" with the same hidden areas, it should still find entry 4.